Several test sources use helpers with very generic names: the barcode tests have a helper called makeBarcode, and the spreadsheet list tests have rows and ListCase. These names probably clash with each other or with project code once the test sources are built together, which breaks the build or makes calls ambiguous. Rename the helpers so each is distinct and says what it builds, leaving every test's behaviour exactly as it is.

The barcode preview, dialog and small-screen tests all build their fixtures with makeBarcode(kind, data), a helper that returns a Barcode for a kind and some text. The spreadsheet tests build expected rows with rows(...), and the xlsx reader test holds its cases in a ListCase array. These names are generic enough that they probably collide once several test sources end up in one build, or with a makeBarcode that project code may already provide. I still need to check where the real collision comes from. I don't want to wrap each file in its own namespace or qualify every call, because that adds noise to many call sites. It is simpler to give each helper a name that only that file uses.

For the barcode file I'll call the helper barcodeOf, since it reads naturally at the call sites: barcodeOf(kind, QString()) in the dialog loop, and barcodeOf with a QR code URL in the small-screen test. The spreadsheet file gets sheetRows and SheetListCase. Only the definitions and their call sites change. The arguments, showText = false, encodeBarcode and the assertions stay as they are, so every test should check the same things as before. I'll grep for any remaining makeBarcode, rows( or ListCase in the test sources, including shared helpers such as expectLists, so nothing still points to the old names. The test for this work is simply that all test sources compile together and the same tests pass.